When the USB serial adapter carrying the DS1621 is pulled out and plugged back in, the modem-lines source keeps failing. It never recovers without a restart. After a failed reading, the next reading should open the port again, so a re-plugged adapter is read as before.

Today ModemLinesSource::read hands straight through to ReadTemperature, and ReadTemperature leaves the port open either way. Between good readings that is what we want, because the port stays open and is reused. When the adapter is unplugged, though, the handle it was opened with is dead. Every later reading fails with an input/output error on the old handle and never reaches a fresh open. Now that read returns a SensorResult rather than a bare double, I can check result.ok() and call close() whenever it fails. The next read then opens the port again. It reports "no such device" while the adapter is absent and reads normally once it is back.

I put the close in the source, not in ReadTemperature, because its contract leaves the port open and the tests drive it directly. The close itself may throw on a dead handle. I swallow that, since the next reading's open tries again anyway.

The test should pin down the whole sequence. Two good reads use a single open. After unplugging, the read reports "bus error" and the port is closed. The next read reports "no such device". After plugging back, the reading succeeds on the second open.